Tests for the desktop bridge have no way to feed a peer list into the fake controller. That leaves the new peer handling untested: sorting by name, a display-safe label, a spoken name and reachability. Tests need to hand the fake a list of peers the way QML or test data would describe them, and see the published result.

FakeController already lets tests drive the connection state through setConnectionState, which maps a string kind onto publishConnectionState. There is nothing like it for peers. Meanwhile ControllerObject::publishPeers is growing real work. It stable-sorts entries by name with a numeric-mode QCollator, adds label and spokenName through displayName(), and fills reach with "heard" when absent. That is exactly what tests should pin down through the fake. I'm adding setPeers taking a QVariantList, so a test or QML harness can pass plain maps. Each entry is converted to a map, and when it has no "id" I copy "name" into it. That way tests can list peers by name alone and still get the {id, name} shape the real controller produces. Entries that do carry an id are passed through untouched. The sorting and decoration stay in publishPeers rather than being duplicated in the fake, so the fake exercises the same path as the real controller.

Tests should check several things. Names like "Peer 10" and "Peer 2" come out in numeric order. Equal-collating names keep a deterministic order. A missing reach becomes "heard" while a given "notResponding" survives. A missing id defaults to the name. The setter probably also needs a declaration in the fake's header, marked invokable if QML calls it.